When the line places a call and offers telephone events, the far end's answer decides nothing today. Keys keep going out as RFC 2833 events at the payload type the line offered, even when the answer (in a 200, a 183, or the 200 to the line's own re-INVITE) lists no events or lists them at another type. A far end that never agreed to events then loses the keys. Keys should follow whatever the peer's answer agreed: events at the answer's payload type, or in the voice when the answer lists none.

Right now m_iEventPayload is set only on the answering side. Static_AnswerNewCall sets it after an incoming INVITE, and User_S2POnReInvite sets it before building the answer. UserInitCallRes takes the codec, direction and remote address from any peer SDP, but it never looks at events. So when the peer's SDP is the answer to the line's own offer, the payload type stays at whatever was there before. On top of that, the choice between relaying keys and putting them in the voice lives in Static_DspEvents, and only UserOpenRtpChn calls it. Static_UseCallCodec calls UserSetDspEventPayload, which returns early when there is no payload. A call that later drops its events therefore keeps the relay mode it was opened with.

I'll read the events in UserInitCallRes, because that is the one place the offer, the 183 and the 200 all go through. The two scattered assignments in the answering paths can then go. Cases it doesn't cover need their own handling. The 200 to the line's re-INVITE, in User_S2POnReInviteOK, only updates the remote address, so there I'll set the payload and call Static_UseCallCodec. I'll fold the transfer-type decision and the payload setting into one function, UserSetDspEvents, and use it both at channel open and on codec updates. Static_UseCallCodec will then need a channel update so the transfer type takes effect. The header comments for UserEventPayload and UserInitCallRes should now say "offer or answer".

Edge cases: an answer with no events has to switch an open call back to keys in the voice, not leave the last payload type in place. An answer at 96 when the line offered 101 has to use 96. A test should cover a 200, a 183 and a re-INVITE's 200, each with and without events. For each it should check the DSP's transfer mode and its rfc2833 payload, and for the re-INVITE case that 101 is in use before the renegotiation.